Several test files build single-colour pictures by hand, each in its own way: inline QImage fills, a local `Plain` helper, and a `Solid` that sits in the main-window fixture header. Any test needing a plain picture should use one shared helper, so the tests read alike and stop repeating the same lines.

In the contact-sheet window test, the loader passed to `setLoader` builds its picture inline: a 64 by 64 QImage in Format_BGR888, filled dark green. The same three lines recur across the print-dialog and page-printing tests. The catalogue test has its own `Plain`. The window fixture header carries a `Solid` that uses Format_RGB888 rather than BGR888. I want `Solid` moved into a small support header on its own, so a test that only needs a picture does not have to include the whole window fixture. The loader then just returns `Solid(64, 64, Qt::darkGreen)`. The formats differ, so I still need to confirm that no assertion depends on the stored pixel format rather than on colour and size.

This file also includes CountingPacer. It probably only needs the Pacer interface, so I would include `platform/Pacer.h` directly and check that it still builds without the counting pacer's header. Its behaviour should stay the same. Loads are still counted, the failing path still throws `TessellaError`, and the existing tests should pass unchanged.